Several test and source files have drifted from the project's formatting style. Trailing comments are misaligned, some one-line if/else pairs sit on a single line, and some long expressions are wrapped differently than the formatter would wrap them. That makes any format check noisy, and unrelated reformatting leaks into later changes and clutters review. The paths test that covers user folders, desktop lookup and the XDG variables should match the formatter's output exactly. Its behaviour and its test cases must stay the same: this is layout only.

The two tests changed in this file, FoldersKeepTheFileSystemsBytes and DesktopComesFromUserDirs, loop over small tables of cases. The iterations set HOME and optionally XDG_CONFIG_HOME or XDG_DESKTOP_DIR, write or remove user-dirs.dirs, and compare DesktopFolder() and the settings folder against expected strings. The logic is fine, but the layout differs from what the formatter produces in three ways. First, the trailing comments on the Case struct members and on two rows of the desktop table are aligned to the wrong column. Second, the if/else that sets or unsets XDG_CONFIG_HOME is squeezed onto two lines with the statement beside the condition. Third, the ternary that builds the expected desktop path is split across two lines even though it fits on one, probably just under a 100-column limit.

Other files share the same drift: the job, desktop-files and sandbox tests, the server's main and Start, the file helpers and the hash table. A formatting pass over the whole project will also rewrite the others. I am applying the formatter's own output and not tidying by taste. Hand-picking a "nicer" layout, such as keeping the compact if/else with a braced else or aligning comments further right, would just be undone the next time the tool runs. The whole point is that a format check comes back clean.

Care is needed with the escaped content in the DesktopComesFromUserDirs table. Strings like the one containing an escaped quote inside $HOME/a\"b, and the "!" prefix convention for absolute expected paths, must come through byte for byte. Only whitespace and line breaks may move. The same goes for the UTF-8 home folder "/jörg" in the first test, which exists precisely to check that bytes are kept. Comments such as "not $HOME" and "not absolute" keep their text and just shift column.

No new test is needed, because nothing about behaviour changes. The existing cases should pass unchanged, and a formatter check over the file should report no differences. That check is the thing that pins this down going forward.